The reverb's feedback network is too expensive per sample. Each sample walks the diffusers, the eight delay lines, their loop filters, the modulators and the Hadamard mix one value at a time, so the compiler cannot vectorise any of it. The reverb should process audio in short blocks with several lines handled side by side, so that it costs noticeably less CPU. The sound must stay the same: same decay, same high-frequency damping, same modulated delays, same diffusion.

Today Reverb works strictly sample by sample. Each Allpass::process takes one float, reads line.read(delay), writes the fed value back and returns one output. Each line's loop gain and high shelf sit in their own LineFilter struct in transposed direct form II. The modulator for each line is a rotating cos/sin pair advanced by lfoStepCos_/lfoStepSin_. The Hadamard mix works on a single std::array of eight values. Because the state is stored per line, as an array of structs, and the loop carries a dependency from one sample to the next, nothing vectorises.

I plan to run the network in chunks. A chunk can only be computed in one go if every sample it reads from a delay line was written before the chunk started. So the chunk has to be no longer than the shortest delay, and I'll fix the size at a constant of 64. Allpass::process then takes a pointer and a count n that must not exceed delay. It copies the recent samples out, runs the allpass over them, and writes the fed values back as a block.

The filter coefficients and states move into per-lane arrays (b0_ through s2_) so the eight lines can be computed together. Applying a recursive filter along time can't be vectorised, which is why I vectorise across the lines instead. Hadamard has no recursion along time, so hadamard instead becomes a template over a [kLines][kChunk] buffer and runs along the chunk's samples. I replace the rotating LFO with a double phase and step. Each line then gets a delay_ that glides linearly by delayStep_ across the block, and I evaluate the cosine once per block rather than once per sample. The input and wet gain ramps have to carry across chunks, so processChunk receives them by reference along with their steps. It also takes a silentWet flag so it can skip the wet mix. updateDecay has to fill the new arrays, and the DelayLine methods copyRecent and writeBlock still need a check. Tests should compare the impulse response against the per-sample path within a small tolerance. They should also use block sizes that are not multiples of the chunk size, and one block size of 1.